Every vertex/index buffer pair keeps a CPU copy that a lock writes into and that End uploads. Today that copy is set to zero in full as soon as the pair is created, so each pair commits its whole capacity at once, even though most frames fill only a small part of it. I want the copies to cost memory only as far as the frames' geometry actually reaches. When the copy cannot be allocated, this should be reported like the other device errors, and locking should then fail rather than crash.

CreatePair sizes `pair.vertices` and `pair.indices` as `std::vector`s with `resize(vertexCapacity)` and `resize(indexCapacity)`. That value-initializes every element, and the write touches every page, so the system has to back each pair's full capacity at once. A pass of 65536 vertices is 3 MB, and with several pairs, plus the extra pairs a large frame adds, that adds up. Lock hands out `data()` as `vertexWrite`/`indexWrite`, and End uploads only `verticesWritten`/`indicesWritten` elements, so nothing ever reads the zeroed tail. The zeroing serves no purpose.

I'll hold each copy as plain `malloc` memory in a `unique_ptr<T[]>` with a deleter that calls `free`. That memory is never written, so the system backs pages only when a pass writes to them. I looked at the alternatives the code suggests. Calling `reserve` on the vector and writing past `size()` is undefined. `make_unique<T[]>` value-initializes just as `resize` does. A default-initializing allocation would still run any default member initializers `Vertex48` has. Raw allocator memory avoids all of these, and that probably relies on `Vertex48` being trivially copyable, which its upload as bytes already assumes. The pointers then come from `get()` instead of `data()` in Lock and End.

Allocation can now fail and return null. CreatePair reports "no memory for the CPU copy" and returns false. Lock also checks both pointers after its handle checks and returns false, so it never hands out a null write pointer. The test accessors `GetPairVertices`/`GetPairIndices` return raw pointers now, and their comment has to say that entries never written hold no defined value. The tests change from vector references to pointers with plain indexing. The test on unfilled reserved indices still holds, because those entries are written explicitly and the test relies on that, not on zero-fill. A test should pin down that reserved but unfilled indices are still written, that each continuation's indices stay within its own pair, and, where the device can be made to fail allocation, that Lock refuses.